The new-game command cannot set whether the company starts out owning a factory, a warehouse or a publishing arm. Scripted sessions can set company, player, value, level, board, tutor, music, age and specialty, but these starting-asset choices cannot be made from the command line. I want new-game to accept factory, warehouse and publisher as yes/no options, and the command's help text should list them.

cmdNewGame walks the key=value arguments and fills an options struct `o`. Each boolean switch (board, tutor, music) goes through parseSwitch, which returns a non-empty error string on a bad value; that string is passed straight back. Any unrecognised key falls to "unknown option " + key. So today factory=yes is rejected as an unknown option, even though the setup screen probably offers these starting assets. I will add three more branches in the same style, writing into startWithFactory, startWithWarehouse and startWithPublisher. Using the same parseSwitch keeps the accepted values and error messages the same as for music and the other switches. I also need to update the usage string in registerTurnCommands so the help text matches.

I still need to check that the options struct really has those three fields. I also need to check that world set-up reads them, because otherwise the flags are parsed and then ignored. Tests should cover several things: each key with yes and with no gives the expected starting assets, a bad value returns parseSwitch's error, and leaving the keys out keeps the current defaults.